The register keeps a cached copy of its text, but it drops that copy too often. Whenever a view opens an edit block on the register's document only to read through a cursor, the register throws its kept text away and has to read it all again, even though nothing changed. The kept text should be dropped only when the document's text or formatting really changes, whether or not a view has laid the document out yet.

Right now Register connects to QTextDocument::contentsChanged and calls forgetText() unless m_ownEdit is set. It uses that signal because contentsChange, which carries the position and the counts, only arrives while the document has a layout. A fresh Register's document has none until a view gives it one. But contentsChanged also fires at the end of every edit block, including one that changed nothing. A view that reads text through a cursor inside beginEditBlock/endEditBlock therefore empties the cache for no reason. On a long register that probably means an expensive re-read during idle or input handling.

I want the precise signal without waiting for a view. So I give the document a layout of my own from the start, one that lays out nothing. It returns empty sizes and rects, -1 from hitTest and one page, and ignores documentChanged. With that layout installed, contentsChange fires for every real change of text or format and stays quiet after an empty edit block. A view that later sets its own layout simply replaces this one, and contentsChange keeps coming. Forcing documentLayout() would make Qt build a real layout, which does real layout work for nothing. I think my way is cheaper. The layout is parented to the document, so it is freed with the document.

The append test no longer needs its documentLayout() call to get contentsChange. It should also show that the kept text survives a read: take text().constData(), run an empty edit block through a cursor, and check that the pointer is unchanged.